Today a capture overwrites the document in the filing folder with no way back. If a filer captures the wrong clipboard over a good document, the earlier document and its findings are simply gone. The window needs a one-step undo that puts back the document the last capture replaced, together with what was found when that document was written. The undo works once only and does nothing when the last capture wrote nothing. The filer should see a clear notice when it succeeds, when there is nothing to undo, or when it fails.

Right now MainWindow::HandleEvent sends page events such as kOpenFilingFolder and kShowGroup to their handlers. Nothing can restore a document once a capture has written over it. The conversion now keeps an undo copy of the document and of its kept findings through PrepareUndoCopy and SettleUndoCopy in the storage undo_copy code. That copy survives only when the capture actually wrote. So on the window side I need a new page event, kUndoCapture ("uc"), and a handler on MainWindow.

The handler refuses with PlayExclamation while Converting() is true, because restoring a file that a conversion is about to overwrite would race with it. It builds the path from captureState.filingFolder plus kDocumentFileName. If HasUndoCopy says there is nothing, it shows a plain notice. If PutBackUndoCopy on the document fails, I report FailureReason through EscapeMarkup after a lead-in in red and stop. In that case the findings are left alone. Only after the document is back do I restore the findings at KeptFindingsPath, so that findings belonging to another document are never shown. Then I clear submitWarned_, call ShowDocumentInFolder to reread and redisplay, and confirm with a notice. Having the window read the files again seems simpler than keeping the old conversion in memory.

A test should capture twice, undo, and check three things: the file equals the first capture, the entry count matches it, and its original findings message is back. A second undo should report that there is nothing to undo and leave the file unchanged. A capture that writes nothing, such as one holding only a header line, should also leave nothing to undo.